The "LPF 24dB" kernel redesigns its low-pass coefficients on every sample, even when cutoff, resonance and sample rate have not changed. That is wasted work in the audio loop. The coefficients should be recomputed only when one of those inputs actually changes. Output must stay the same.

Right now lpf24dB calls designLowPass every sample and writes the result into banks.scratch. designLowPass uses trigonometry and a division, and it runs per slot per sample. Most of the time fc, q and fs are steady: fc only moves when the LFO or a parameter moves it. So I want a small cache for each slot. It holds the last fc, q and fs and the coefficients made from them. The low-pass declarations in this header get a struct for that cache and a function that redesigns only on a mismatch. I compare the inputs bit for bit with std::bit_cast rather than with float ==. That way a cache hit always matches what designLowPass would have returned. A NaN input, where == is always false, then still hits instead of redesigning every sample. Signed zeros count as different, so they trigger a redesign, which costs little and is correct. A designed flag covers the first call, so zero-initialised inputs can't produce a false hit.

The cache can't live in the shared scratch, because scratch is overwritten by other kernels. It goes into FilterBanks as one entry per slot, reached through an index-clamped accessor like the other banks. lpf24dB still copies the result into scratch for the biquad calls. A test should check that the cached call matches designLowPass exactly across changing inputs. It should also check that repeated identical inputs leave the stored design untouched, and that a change in any one of fc, q or fs triggers a redesign.